In the GTK backend, work that other threads post to the main thread can arrive before the backend's init has run. Such work should be held until the main loop turns, not lost or mishandled. Command answers and rejections coming from background threads should reach the page.

Today GtkBackendImpl sets main_thread_ and creates loop_ inside init(). That happens after construction, so there is a window in which the object exists but loop_ is null and main_thread_ is unset. Any code that posts to the main thread during that time, or checks whether it is already on it, sees an incomplete backend. Command handlers that answer later from a detached thread make this likely in practice. My plan is to record the thread id and call g_main_loop_new in the constructor. The backend is built on the main thread, so the id is correct there. init keeps gtk_init_check and the secret. The destructor already unrefs loop_ only if it exists, so that needs no change.

I considered queueing posted work separately until init finishes, but having the loop from the start is simpler. GLib can create a loop before gtk_init_check, though the posting path probably still needs a look to confirm it works with a loop that has not started running. The probe's handler answers updater_version after a delay from another thread, answers updater_state at once, and rejects restart_daemon from another thread. A test should check that the page receives all three results.